There is no screen for editing the descriptive texts of the user rights. The texts can be loaded and saved in code, but an operator has no way to see or change them. The "sysabil" form should open showing the current texts, and when it is confirmed the typed texts should be written back. If the form cannot be found, the run should get the same "Object v… not found" error that other missing forms produce, so a broken resource setup is reported consistently.

Today `loadRightTexts` and `saveRightTexts` exist, and `saveRightTexts` ends by calling `areas.closeAll()`. The save will now probably run from inside the form's confirm step while `dataEntry` is still active. Closing every work area there could pull tables out from under the running form. So I drop that close from `saveRightTexts` and let the new entry point own it: `sysAbil` closes all areas once, after the form returns. It also closes them on the early exit when loading fails and on the path where the form is missing. I still need to check every other caller of `saveRightTexts`, because they now have to close the areas themselves if they relied on it. For the form I follow the pattern of the login prompt. I find the form through `FormCatalog`, declare the texts as a private array `AABIL` in a `PrivateScope` so it is released afterwards, and run `dataEntry`. When the form is absent I raise error 1011 "Object vsysabil not found" with "FLocate()", after the areas are closed.

The save side, `saveAbil`, reads the running form's array from the `SYSABIL` variable, the same way `typedName` reads `getute`. If the array is missing or has fewer entries than `RightTexts` holds, it saves nothing and returns false. An entry that is not text becomes an empty string. Tests should cover these cases: a missing form raises the error and leaves the areas closed, a short or absent `SYSABIL` array is refused, non-text entries are saved as blanks, and no work areas stay open after `sysAbil`.